The terminal suspend test forks a child and waits on it with no time limit. If the child never stops or never exits, the whole test run hangs instead of failing. These waits should be bounded so a misbehaving child becomes a clear test failure.

Right now `StoppingGivesTheTerminalBackAndContinuingTakesItAgain` calls `waitpid` twice. The first call uses `WUNTRACED` and waits for the child to stop. The second call comes after `SIGCONT` and waits for it to exit. Each call is only checked against the returned pid, so a child that stalls blocks the process forever. A plain `waitpid` can also probably return early with `EINTR` and show up as a confusing mismatch. The sibling test's `runChild` has the same problem, plus a blocking `read` loop on the pipe. So I'd rather put the wait in one shared `child_wait` header than patch each call site.

`child_wait::waitFor(child, status, flags)` returns a bool, and I assert on it. It has to pass `WUNTRACED` through unchanged and still fill `status` by reference, so the `WIFSTOPPED` and `WIFEXITED` checks keep working. On timeout it should probably also reap or kill the child, so no stray process is left behind. A test should pin down two things: a child that never stops fails the assertion within a bounded time, and the normal stop-then-continue path still sees the same output.